During a bank receive, the dialog's status line gets a fresh text for every program, which can be up to a thousand in a few seconds. The pacer already limits how often the status line and progress bar are drawn, but each setText on the label still runs in full, with an accessibility update and a size check, and the status string is built every time. Only the last text in a frame should be built and applied. A late status such as "Check MIDI Communication" must also never be overwritten by an older text that is still waiting.

PaintPacer holds the drawing of its widgets to at most once per frame. For progress bars it also holds the value: setValue() stores the number in m_values and applies it when drawHeld() runs. Labels get no such treatment. M_REC's setStatus calls changed() and then Stat->setText() directly, so the label takes every text immediately and pays for each one, even though only some of them are ever painted. The status string is also formatted on every call.

I want to give labels the same treatment as bars, with a setText(QLabel*, text) on the pacer. After a quiet frame, when m_holding is false, the label takes the text at once. While the pacer is holding, the text goes into m_texts, replacing any earlier text waiting for that label. I'll also take a std::function<QString()>, so a text that is replaced while it waits is never built. In drawHeld() the stored texts must be applied before the labels are repainted. I'll set WA_UpdatesDisabled around each setText so that applying the text doesn't request its own paint, then restore the attribute and add the label's rect only if updates weren't already disabled. The QPointer protects against a label that has been deleted. A text() accessor mirrors value() and reports what the label will show next.

M_REC has to send every Stat update through the pacer, including the ones in StartCom_Action. Otherwise a status still held from an earlier receive could overwrite those texts later. setStatus can now pass bank and program and build the text lazily. A test should check that a text is applied immediately after a quiet frame, and that during a burst the label keeps its old text and only the last lambda runs. It should also check that text() reports the waiting value, and that flush() applies it with exactly one paint.